The main window's headword list and memo view don't yet support the editing and search commands. Right-clicking the list brings up no popup menu. Double-clicking a headword doesn't open its memo for editing. Keys such as Ctrl+C or Ctrl+Z get taken by the focused read-only content or by the list instead of reaching the window's commands. Select All isn't enabled according to which control has focus. These should behave like the rest of the application's commands.

Right now the window's eventFilter reacts only to ShortcutOverride. It calls UpdateActions and then hands the event on to QMainWindow::eventFilter, so it never consumes anything. Because of that, the read-only memoContent and the treeEntryWord list keep their built-in bindings (Ctrl+C, Ctrl+Z and probably Del), and those take priority over the window's actions. That is why the copy, undo and delete commands I'm about to wire up through the new actions would never fire while either control has focus. The list has no context-menu policy and no handling for double-clicks either.

I'll turn the filter into a switch. On ShortcutOverride I'll also call UpdateMenuState, so the Select All item is enabled exactly while the content has focus. If the watched object is memoContent or treeEntryWord and IsWindowShortcut accepts the key, I'll return true so the override goes to the window. Doing it this way keeps any key the window doesn't own working normally in the controls, which is better than stripping their bindings. For double-clicks I'll watch treeEntryWord's viewport, since that's where the mouse events land, not the view. I'll queue treeEntryWordDblClick rather than call it directly, because it opens a modal dialog and the view should finish handling the click first. For the popup I'll set Qt::CustomContextMenu and route customContextMenuRequested to ShowEntryPopup. This file also needs QKeyEvent included.

The viewport probably has to have this filter installed, which I still need to check in BuildWidgets. Tests should check three things: Ctrl+C with the content focused runs actCopy instead of the editor's copy, a key the window doesn't own still reaches the control, and a double-click opens the edit dialog exactly once.